Hyper-resolution probing over a deep chain of nested levels is slow. Every time a probe gives back a set that grew large, that set's storage is released. The next probe at the same depth then has to allocate and clear it again, and adding members pays a function call every time. Sets given back should keep their large storage for reuse, within a memory bound proportional to the number of literals. Adding a member should also be cheap enough to run in the probes' inner loop.

Right now usAdd is an out-of-line function declared in the header, while usContains is already inline because it is the hottest test. The common case in bit mode is cheap: it tests a bit, appends to the items array when the bit is clear, and sets the bit. That path should be inline too. I'll split off the two slow paths as out-of-line helpers. usAddHashed handles sets still in hash mode, meaning bits is null. usGrowItems doubles the member array, and it doesn't need to zero-fill the new space because only entries below count are ever read. The inline usAdd checks for a null bits pointer first, returns early if the bit is already set, and grows the array only when count reaches itemCap.

On the pool side, I won't drop storage past KEEP_SLOTS/KEEP_ITEMS when a set is given back. Instead it stays with the set while the total kept stays within a budget of 8 bytes per literal plus a small constant; a set whose storage would exceed the budget gives it up. I considered keeping everything unconditionally, but that would let a deep chain pin unbounded memory. I'll expose a byte count of the kept storage, so the header needs cstddef for size_t. A set taken again must leave that count, since it is now live. With cheaper dense sets, the switch to bit mode can come earlier, at NLITS/128 members. Tests should check that a set given back keeps its bits and is empty, that the pooled byte count drops to zero when the set is retaken, and that a usEmpty on a set with many members clears the table fully. They should also cover sixty nested bit-mode sets, where some are kept, the rest are released, and the total stays under budget.